Listing filtered files across areas builds a separate string for every matching line and holds them in a side buffer until the next flush, then copies them into the list. On large file bases this churns memory and slows the walk. Matching lines should go straight into the list without a per-line string and appear in the view as before at each flush. Stop and rebuild behaviour must stay correct.

Right now ListFilteredFiles hands RunFilteredListing a sink whose found callback receives a FileRec plus an already formatted QString line and appends it to a local QStringList. Flush passes that list to model->AppendLines and clears it. When the run stops, the leftover lines are appended only if the window still exists and m_listGeneration still equals the generation this walk started with. So every hit costs a QString allocation and a second copy into the model. I'd rather have the sink take only the record. The line is formatted into a stack buffer sized kAreaLinePrefixMax plus sizeof rec.Name, using AreaLinePrefixChars for the area prefix. The name is copied with qstrnlen so an unterminated name field stays in bounds, and the Latin-1 bytes go through a model AppendLatin1. Flush then just releases the lines waiting in the model into the view.

Because the pending lines now live in the model, a rebuild has to drop them too. I probably need Clear to discard waiting lines, and the model needs AppendLatin1 and ReleaseWaiting. The sink also needs a record-only callback. Tests should pin down three things. Waiting lines stay invisible until a flush. A stop after a rebuild shows only the new list's lines. A full-length name with no terminator is listed correctly.